Today the notes database, its log and index, the password settings file and the backup copies are created with the process umask, so under a common umask other users on the machine can read them. From the first start on, they should be readable by the owner alone.

In NoteStore::open the writable path goes straight to openConnection, and SQLite creates the database file itself when it is missing. That file then gets whatever mode the umask allows. SQLite creates the -wal log and the -shm index with the same mode as the main database file. So if the database starts out owner-only, its companions are owner-only too. I could tighten the files after the connection opens. But the log and index may not exist yet at that point, and the file would be readable briefly. Creating an empty owner-only file first, when mode is CreateIfMissing and nothing exists at databaseFile, avoids both problems. An existing file keeps its mode here. Tightening old installations is a job for the layout code at start-up.

The same approach is needed wherever files come into being: the backup folder, the VACUUM INTO target, the atomic writes of the database and the login file. The db3 folder created during first-time layout also has to be restricted. A test under umask 022 should pin down the modes of the database, -wal, -shm, the folders, the login file and a backup copy.